When a Certificate is configured, the browser panel starts HTTPS through civetweb. On Debian's civetweb 1.15 linked against OpenSSL 3, the first HTTPS visitor crashes the whole station. The panel should refuse to start with a clear error rather than take the station down.

Right now WebPanelServer::start loads assets and then, if config.certificate is non-empty, builds a port string with an "s" suffix so civetweb serves TLS. The trouble is in the library, not our code. Debian's civetweb 1.15 calls SSL_get_peer_certificate on every TLS connection, and OpenSSL 3 no longer has that function. So the server starts fine and then dies on the first HTTPS connection. That is the worst way to fail: late, and fatal to the whole station. I can't fix civetweb here. The honest move is to refuse HTTPS at the start of start(), before loadAssets. I'll logErr a message that names the certificate path and says HTTPS is unavailable with this civetweb, then return false. Plain HTTP is unaffected. The later tls branch becomes unreachable for now, but I'll keep it so HTTPS can come back when the library allows it.

For the test, WebPanelRig needs an optional certificate PEM argument. It writes the PEM under /opt/set/web.pem and points config.certificate there. The test then checks that started() is false and that an Err-level log mentioning "HTTPS" was captured. Even a truncated PEM must start nothing.